Several CLI test files each define their own copy of the same result struct (return code, stdout, stderr), and each carries the same code to run the command-line tool against a test folder. This duplication should go: the suites should share one definition of how to run the tool and what a run returns, so the suites stay consistent.

In this print-commands test, the fixture uses a local CliRun struct holding rc, out and err. Its run method builds two QStrings, wraps them in QTextStreams, calls runCli with "--root" and folder.path() prepended to the arguments and folder.path() as the working root, then returns the three values. The transmission, verification, import and data-folder-lock tests repeat this almost word for word, and some of them call the struct Run. I am moving the struct and a helper, runToolIn(root, args), into a shared test-support header, tests/support/CliRun.h. I am not building a common base fixture, because the fixtures differ in their setup (DatiEnte save and restore, ScriptedUi), and some tests use a free function rather than a fixture.

Here the change is small: include the header, drop the local struct, and make run a one-line forward to runToolIn with folder.path(). The helper must keep the exact call: the "--root" prefix, the root passed as the second argument, and stdout and stderr kept apart. If it does, the existing expectations on rc, out and err keep holding without any edits, and they serve as the check.